When the search's output goes to a pipe, nothing reaches the reader until the whole run has finished, because the listing is written only at the end. Someone piping the results into another program sees no results while a long search runs. Worse, if the reader goes away early (for example `| head`), the run still searches every remaining file before it notices the broken pipe. Results should reach the reader as files are searched. A reader that has gone away should end the run early, with the usual broken-pipe exit status and no error message.

Today the listing is written in one go after the search is over. `WriteListing` flushes `out`, then walks the `CLineStore` and writes it straight to the descriptor through `WriteFully`, in chunks of up to 64 KiB, except that a line too long for a chunk is written on its own. It maps `EPIPE` to a broken-pipe outcome and other errors to a failure with a reason, and it stops if the terminate flag is set. That gets the end right but not the middle: a reader sees nothing while the run goes on. And because the first write happens only after the search, a closed pipe is found only when every file has already been opened and searched.

The fix is to write the stored lines while the run is still going. The search already polls the host through `CConsoleHost::PumpMessages`, which is where Ctrl+C turns into the same stop as the double-click abort. I can give the host a stream object and have it write any new lines on each pump. A failed write can then simply feed `bStopAsked`, so a reader that went away stops the run through the existing abort path. I could flush stdio after every stored line instead, but stdio gives up on EINTR and may drop what it buffered, which the old comment warns about. Writing from inside the search would tie output to the search code, which has no business knowing about terminals. The chunked writing that `WriteListing` does moves into the new listing stream, and whatever is left is written from `WriteOutput` at the end. The old function goes away. The output-file case probably stays an end-of-run write, but I need to check that in `WriteOutput`.

The terminal is a real edge case. The listing and the progress line can share one terminal, so before writing lines I clear the progress line, and afterwards I reset `m_lastDraw` so it is drawn again below the new lines. That only matters when progress is shown, the stream writes to a terminal, and lines are actually waiting. Otherwise I leave the progress line alone. The old writer was careful not to allocate because the listing is also written after memory runs out. The stream should keep that property, and the terminate-flag check between chunks should survive too.

Exit handling also needs care. When the stop comes from a write failure rather than from Ctrl+C, the run must still end with `kExitBrokenPipe` and an empty error stream, as before, not report an aborted search. I need to check that the final write path sees the stream's broken state and does not retry or print a reason.

For tests I want two things pinned down. First, lines arrive early. I give the run four files with `-j 1` so they are searched in order, and output goes into a pipe whose read end is non-blocking so the test can't hang. I hook both `Open` and `OpenAt` through `SysCalls()`, since the run may open files either way. When the third `.txt` file is opened, the hook reads whatever the pipe holds. That must already contain the header "     File --- " with the first file's path, followed by "00001  abc 0". Everything read in total must include "00001  abc 3" followed by the " \n" line, so nothing is lost by streaming.

Second, a closed pipe ends the run early. I close the read end and ignore SIGPIPE so the write fails with `EPIPE` rather than killing the test. Over fifty files, the exit must be `kExitBrokenPipe` with nothing on the error stream, and fewer than five `.txt` files may be opened. That bound leaves room for a file or two in flight before the next pump notices the failure.